The database locator shows the stored DataPath exactly as the setting holds it. That is often a Windows-style path such as "\Program Files\Verdell", which is meaningless on this machine. The text box should instead show the folder as this computer writes it: mapped onto the host and in native separators. The stored setting must stay unchanged so other installations can still read it.

Today Form_Load puts the DataPath setting straight into txtDBPath. If the setting is empty, it warns the user, writes the "\Program Files\Verdell" default into the box, and then saves the box text back to datapath. It then checks for the file using txtDBPath's text. So the box, and the path given to DoesFileExist, are in the setting's own form, with backslashes and no host root. On a non-Windows host that path probably points nowhere. I will keep the setting value in a local folder string and do the empty check and the default on that string, so the setting still receives the raw backslashed value. Only the display converts it, using paths::toHost with app_.roots and then QDir::toNativeSeparators. The file check keeps reading txtDBPath, so it now probably uses the host path too. I need to include QDir.

The locator test should now expect txtDBPath to equal roots.installFolder() when the default is used. It should still assert that the datapath setting is "\Program Files\Verdell", which proves the stored form is untouched. The Locations tab in setup should get the same treatment for its folder fields, and its test should pin the DocPath display against the raw setting.